When copying the uninstaller fails, setup deletes the file at the destination every time, even when an intact uninstaller from an earlier install was already there and the copy simply refused to overwrite it. That leaves the machine with no uninstaller. Only a partial file should be removed.

At present, `copy_uninstaller` takes the error from `GetLastError()` on failure, clears the target's attributes with `SetFileAttributesA`, and calls `DeleteFileA` on the path. This always happens, whatever the cause. That is right when the copy stopped partway, because a truncated executable is useless. It is wrong when an uninstaller already existed and Windows refused to replace it, for example because it is read-only: that file is whole, and deleting it throws away the user's only way to uninstall. The function already has an `existed` flag, probably set earlier from a check on the path, so I can use that to decide.

I delete only when the file did not exist before, or when the error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. A disk-full error means the copy wrote part of the file, so the old one is gone anyway. I store that test in `disk_full` and reuse it in the log message, so the condition is written once. A test should cover three cases: a read-only existing uninstaller survives a failed copy; a fresh failed copy leaves nothing behind; and the disk-full case removes the partial file.